When the network to the PostgreSQL store dies mid-session, the connection hangs as long as TCP keeps retrying, and the encoder queue is held with it. The connection should instead be given up within seconds, so the rows can wait in the pending file. A connection string should still be able to override this.

Today ConnectPostgres passes libpq a keyword array with only connect_timeout set to "5", plus dbname, application_name and client_encoding. With expand_dbname on, the later of repeated keywords wins. So the connection string can override the timeout, while UTF8 is forced after it. The five seconds only bound the connection attempt. Once connected, a server that stops answering leaves writes and reads blocked for the kernel's default TCP retransmission and keepalive times, and the encoder queue waits behind them.

I keep the same mechanism: more defaults placed before dbname, so a user's string can still change them. I set tcp_user_timeout to 10000 ms for unacknowledged data, and keepalives_idle 10, keepalives_interval 5 and keepalives_count 2 for an idle connection. Either way the connection is given up after about ten to twenty seconds. These settings probably have no effect on some platforms or on Unix sockets, and libpq tolerates that. The header comment has to say the connection drops after about ten seconds. A test could at least check that a string value still overrides these defaults.